Dragging selected text out of the pane into another program that asks for a move deletes the text from the pane. The pane holds the user's list, and if the other program later loses what it took, that text is gone for good. Drags out of the pane should always leave the text in place, as a copy. Drags within the pane should still move the text. A press right after a drag should not be taken as the start of a new drag. Drag-and-drop should be testable without a real pointer.

Right now `dragSelection` records the span in `m_dragging` and calls `drag.exec` directly. When the result is `Qt::MoveAction` and the target is neither the view nor its viewport, it clears `m_mightStartDrag`, reselects the span and calls `deleteSelection`. That is the path that takes text out of the user's list whenever another program claims a move. I will drop that branch entirely, so after the drag I only reset `m_dragging`. A move within the pane is already done by `drop` calling `moveText`, and anything else is a copy, even when the program asked to move.

`drop` decides whether a drop is our own drag by checking `event->source()` against the view and viewport. A drop delivered with our own data but no matching source would not be recognised. So `m_dragging` will carry the drag's `QMimeData` pointer, and matching it counts as our own drag too. The struct also gets a `droppedHere` flag, which `drop` sets when it accepts. I will run the drag through a `execDrag` method on the view instead of calling `drag.exec`, so a test can override it and send enter, move and drop events itself. The view's class and the header need matching changes for this.

The drag loop swallows the release that ends it, so `m_mightStartDrag` can still be set from the press that began the drag. Clearing it near the top of `mousePress` handles that. Tests should cover moving forward and back within a line, moving to another line, a selection made backwards, drops inside the selection and at its end (which leave the text unchanged), and a drop into another program that asks to move, which must leave the text and selection as they were.